The test suites each keep their own copies of the expected plugin facts: the channel-set enum with its name and conversion helpers, and the per-band parameter table. These copies can drift apart silently. I want a single shared source of expected values that every test reads, so the suites stay in agreement.

Right now this layout test file defines its own Set enum (disabled, mono, stereo, surround51), plus toChannelSet and nameOf, all in an anonymous namespace. The hosted-plugin tests carry a near-identical copy of the same three, and they also repeat the ten-row band field table. The parameter-layout test has that table again under a different NaN constant name. Each copy is said to be written out from the product's parameter table, so a spec change has to be made in two places. Nothing catches it if one copy is missed.

I'll move the enum, both helpers, the band field table and the linear NaN marker into one shared header in an expected namespace. Each test then pulls in only what it uses. In this file, using-declarations for Set, nameOf and toChannelSet let LayoutCase and the parameterised test names stay as they are. The values must move over unchanged, and the header must stay independent of the code under test. The existing tests should pass exactly as they did before.